Appending lines to a DOS text file currently goes in at the first Ctrl-Z found in the file's last 128 bytes. Anything after that mark is lost, even when it is real text. A typical case is a later module's lines written after an old installer's end-of-file mark. Appending should treat a Ctrl-Z as the file's end only when nothing but line ends and more marks follow it. In that case the new text takes the mark's place. Otherwise every existing byte must be kept and the new lines go at the very end. Other people's data in shared files must not be lost.

Right now text_append_at returns the offset of the first Ctrl-Z in the tail, which is at most TEXT_TAIL bytes, and falls back to the tail's size when there is none. append_text and the Files::append implementations start writing there. So in a file that ends "a\r\n\x1A" followed by "later\r\n", the "later" line, or 127 bytes of text as in the existing long-line cases, gets replaced. The current tests even expect that. Two cases in AppendStartsOnALineOfItsOwn assert that the z's after the mark disappear.

The fix is to scan the tail backwards from its end. Going backwards, a CR or LF is skipped and a Ctrl-Z moves the append point to its own position. The first byte that is none of those stops the scan. The result is the earliest mark in the trailing run made only of marks and line ends, or the tail's size when the last byte is ordinary text. I prefer this to a forward search for the first mark followed by a check of what comes after it. The backwards scan handles "\x1A b \x1A" naturally: only the last mark counts, and the earlier one with text after it stays. It also collapses "\x1A\x1A\r\n\x1A" down to the first mark in that run.

Edge cases need some thought. A mark followed by CR LF or a bare LF is still an end, and the line ends after it get dropped. That is fine, since they carry nothing. A tail that is all marks and line ends gives the offset of its first mark, or the tail's size when it holds no mark. For an empty file the scan returns 0, which equals the size anyway. One thing still needs checking in append_text: when the mark is dropped, is the "needs a CR LF first" decision made on the bytes before the append point? When the mark is kept because text follows it, the decision has to be made on the true last bytes. So "\x1A" followed by "later" without a line end must get a CR LF before "new". The expected results in the tests, such as "a\r\n\x1A" "later\r\nnew\r\n", require exactly that.

The comments on Files::append and append_text say "before a Ctrl-Z" and the one on text_append_at says "at the first Ctrl-Z"; all need to state the new rule. The Linux Files implementation's tests should gain cases for a mark followed by CR LF, a mark followed by text, and text followed by a trailing mark. Any other Files implementations probably call text_append_at too, and I should confirm that.

In the tests, the two existing long-line cases flip to expect the text after the mark to stay, followed by "\r\nnew\r\n". A new table-driven test should pin down these cases: an empty file, a bare mark at the end, a mark followed by CR LF or by a lone LF, a mark followed by text with and without its line end, several marks at the end, marks with text between them, and a file starting with a mark that has text after both marks.